The same few lines that build an Arial font at a given pixel size, bold or not, are copied into many GUI panels and dialogs. Each file carries its own little helper or inline block. I want one shared way to get these fonts, so the typeface and sizing rules stay consistent and can be changed in one place.

In this file, FuenteEncabezado and FuentePartido each build a QFont named "Arial", set a pixel size of 13, and in the header case set it bold. The same pattern turns up elsewhere. There are private helpers like FuenteCelda, FuenteProgreso, FuenteCifras and FuenteGrafico, and inline blocks in the main menu title and in Formulario::PonTitulo. They differ only in name, parameter order and defaults. I'll add one shared helper, FuenteArial(pixeles, negrita = false), in a gui/shell fonts header. Every caller includes it, and the local copies are deleted.

I'm keeping FuenteEncabezado and FuentePartido as thin wrappers rather than inlining calls. Their callers may live elsewhere, and the names say what each font is for. Callers that change the font further, such as the menu title that sets letter spacing, take the returned QFont and adjust it. The Courier New monospace font in the progress panel is a different typeface and stays as it is. Behaviour should not change: every size and bold flag has to map over exactly. For example, FuenteCelda defaulted to 12, so the painter's text calls need FuenteArial(12, negrita). A simple test could check that the helper returns family Arial with the requested pixel size and bold state.